The benchmark for the erase, program and verify passes has drifted from how the program works. It writes its S-record image to a fixed file under /tmp, so concurrent or repeated runs can clash and leave files behind. It never notices when that file cannot be opened or written. It also runs the passes by reading that file directly, while the program now runs them from an in-memory copy checked against the flash size. The benchmark should measure what the program actually does, use its own scratch location, and stop with a clear error when the image cannot be prepared.

Today `WriteImageFile` builds a path like `/tmp/brivel_passes_bench_` plus the number of areas, opens it with `fopen` without checking the result, and closes it while ignoring the return value. `BM_FtdiPass` and `BM_UsbPass` then open an `SRecordReader` on that path, and `RunPass` and `Prepare` hand that reader to `EraseSectors` and `TransferImage`. If `/tmp` is not writable, `fprintf` gets a null file. If a write fails partway, the reader gets a truncated image and the timings describe the wrong work. The shared fixed name also means two runs with the same area count overwrite each other's file.

The larger issue is fidelity. The program now checks the record file once and runs the passes from that checked copy in memory. So I change `RunPass` and `Prepare` to take a `RecordSource&` instead of the reader, and in both benchmark functions I build a `RecordImage` through `CheckRecordFile(path, EzPortFlash::kSize, image)`. I require `FileCheck::kOk` before running. I could keep the reader and only tidy the file handling, but then the benchmark would still time file parsing inside every pass, which the program no longer does. The interface change is small because the pass functions already accept the source type.

For the scratch file I use a `testing::TempFolder` that lives for the whole benchmark function, and I write `image.s19` inside it. The folder is per run, so the fixed name inside it no longer collides and the area count drops out of the name. Cleanup is probably handled by the folder itself, which is worth confirming. The writer now returns an empty string if `fopen` fails, or if `ferror` reports an error or `fclose` fails. The caller treats an empty path, or any check result other than `kOk`, as fatal and calls `SkipWithError` before entering the timing loop. This means a broken environment shows up as a skipped benchmark instead of misleading numbers. The verify case matters here: `Prepare` runs a program pass first, and that now also reads from the in-memory image.

`PollCountingD2xx` currently forwards every `D2xx` method by hand to an inner reference, just to intercept `Write` and count status frames. The transports benchmark's `TimedD2xx` and the fault-injecting `FaultyD2xx` carry the same boilerplate. So I move them all onto a shared `testing::ForwardingD2xx` base, and each subclass overrides only what it changes and calls the base for the rest. Here that is just `Write`, which checks for the `0x11, 0x00, 0x00, kEzCmdReadStatus, 0x24` frame before forwarding. The inherited constructor is enough because the class keeps no reference of its own.

Several other places need to move with this. The virtual clock header is now under `core/testing/`. The transports benchmark's `WriteS19` needs the same folder-and-error treatment. `FaultyD2xx` moves under `adapters/testing/` and switches to `Inner()`. Build files will probably need the new test-support sources listed for the benchmark targets, which I still have to check.

For verification, the benchmarks should still report the same frame, poll, transfer and wire counters for each pass and area set, since the bytes on the wire should not change. The forwarding base deserves its own test showing that every call it does not override reaches the inner object unchanged, with the inner's return value passed back. If practical, a test should also confirm that an unwritable folder leads to a skip and not a crash.